When vorb rewrites a secret file, another writer's change can still be lost. A program that had the file open before the swap, such as a shell appending with `>>` or an editor, can write into the old file after vorb has already checked it. The other version vorb reports can also be deleted later by the cleanup of stale temporaries. And if the swapped-out file vanishes or can't be read, vorb should not go on as though nothing was there. I want no other writer's text ever to be silently dropped.

Today rewrite_secret_file writes the new bytes to a sibling named after this process and trades it with the file using renameat2 RENAME_EXCHANGE. It then checks that what came out is what `edit` was given, and reruns `edit` on the other text for up to `attempts` tries. The check happens as soon as the trade is done. A process that opened the file before the trade keeps its descriptor on the inode that is now the sibling, so an append that lands after the read is never seen. When the attempts run out, the message points at `{sibling}`. That name is exactly what remove_stale_secret_temporaries deletes, so the version vorb said it kept may not survive.

I'll read the swapped-out file only once no other program has it open for writing. On Linux I can do this with a read lease, which is granted only while there are no writers and is held across the read. Where leases aren't available, the file is read as it stands. If it stays open for writing for ten seconds, or can't be read, I trade it back and stop with "...; vorb put {path} back as it was and changed nothing". If it is gone, a missing file must not count as empty text for `edit`. Instead I put back the text I had read and stop with "the file vorb swapped out of {path} was removed by another program; vorb put back the text it had read and changed nothing". The other version moves to `{sibling}-kept`, a name the cleanup doesn't match.

The cleanup's comment also needs care. It is only sound while holding the lock for as long as the temporaries exist, because then no temporary belongs to a running writer. Tests should cover three cases. First, an append through a descriptor opened before the trade must end up in the result. Second, a removed sibling must restore the text that was read. Third, exhausted attempts must leave a `-kept` file that survives remove_stale_secret_temporaries.